When the coach takes a player on loan from the club screen ("Pegar por empréstimo"), the loan goes through without a word. A purchase, by contrast, is confirmed with a message. The coach is left to guess whether anything happened, and is never told when the player has to go back. A successful loan should be confirmed with one informational message that names the player and gives the day he returns, in the same voice as the purchase message. The refusals (too many players on loan, or a player who won't drop to a modest club) should keep their single warning.

Right now `TelaClubes::emprestimo()` calls into the loan logic and switches on the `ResultadoEmprestimo`. `Invalido` returns. `Feito` breaks out and goes straight to setting `mudou_`, emitting `elencomudou()` and calling `preenche()`. Nothing is shown to the coach on success. The other outcomes probably already show their own warnings inside the switch, but I still need to confirm that. The existing `TelasMercado.Emprestimo` test only exercises the success path and checks state: the player's `time` becomes 0, `emprestado` becomes 2, the screen reports a change, and `cancelaemprestimo` sends him back to club 6. It never looks at what the user is told.

The fix belongs in the `Feito` branch. After the switch, before marking the screen changed, I'll tell the user "Jogador emprestado com sucesso. " followed by the player's name, "joga no seu time até", and the return date. For the date I'll read the player's `contratoate` after the loan rather than recomputing today plus the loan length in the UI. That keeps a single source of truth for the return day, set by the loan logic itself, presumably `pegaemprestado`. I'll format it with `textodatacurta` so it matches the other short dates on screen. `mostramensagem` with its default should yield the informational icon, which is the tone a completed purchase uses.

I'd rather turn the test into a table of cases than add a separate one. The same screen setup covers success, the two-player limit and the refusal, so the behaviours sit side by side.

The limit case needs club 0 to already hold two loaned players. I'll take two from club 7's squad, flag them available with `emprestado = 1`, and loan them through `pegaemprestado` directly, asserting each returns `Feito`. That way the setup itself is checked. The refusal case sets `sistemadisputa` to 2 and makes club 6 a first-division side with `nivel` 21, while club 0 plays in the second division. The player then declines to drop down. In every case the button must still be enabled, so the refusal comes from clicking it and not from the screen hiding the option.

For each case the test should pin down several things. The `time == 0` check and `emprestado` (2 when done, 1 otherwise) must follow whether the loan happened. `mudou()` must match that too. Exactly one message must be captured by `Ganchos`, and its text and icone must match exactly. On success the expected text uses the date computed before the click, `datahoje(*m) + kDiasEmprestimo` run through `textodatacurta`, with Informacao as the icon. The limit case expects "Você pode ter no máximo 2 jogadores emprestados no seu time." and the refusal case expects the player's name plus "não demonstrou interesse em jogar, por empréstimo, no seu modesto time.", both as Aviso. Counting messages guards against the success text doubling up with anything else.

Only the success case goes on to the tail of the old test. It checks that the button is now disabled, that the main screen's squad lists the player, and that `cancelaemprestimo` returns him to club 6. The new date check needs `model/hoje.h` for `datahoje`. I'll also attach `c0.nome` to each assertion before the success-only tail so a failure points at its case.